The offset adjustment page fills its XYZ offset boxes from the live raw values when ASSIGN XYZ OFFSET is pressed. The operator cannot see those raw values on this page, so they do not know what will be taken. Show the live RAW X, RAW Y and RAW Z beside the offset boxes. The captions should follow the language setting, and the test should be able to reach these displays.

Today OffsetAdjustmentPage::build takes no arguments and adds only the axisRows grid of the three offset QLineEdits to the body, followed by the ASSIGN, SEND and GET buttons. The raw values that ASSIGN reads live in session.live, but nothing on this page shows them. The calibration panel is probably getting raw-value displays beside its own ASSIGN buttons through a shared RawValueDisplays widget. I would rather reuse that widget than build a second set of labels. Reusing it keeps the captions and the repaint behaviour the same everywhere.

The widget needs the live display state and the help registry, so build takes the UiContext. I pass it vertically, to the right of the boxes in an HBox. I set column stretch 2 of the grid to 0 so the boxes don't spread. A trailing stretch pushes everything left. The pointer goes in raw_ with an accessor, rawDisplays(), so tests can reach it. retranslate must also forward the language to raw_. It runs at the end of the constructor, after build, so raw_ is already set. A test should check that the captions read RAW X, RAW Y and RAW Z. It should also set a live record and confirm that the shown numbers match it.